Printing the daily or monthly bank listing from the Print screen can print something other than what the clerk sees. When no row is ticked, the whole saved listing prints under the screen's conditions, not the rows the list shows. If the listing was saved again after the list was shown, or a bank code now names the bank differently, the print silently uses the changed data. The print should show exactly the rows the list shows, the ticked ones or every row when none is ticked. Any row that changed should refuse the print with an explanation, and no viewer should open.

Today `ListingOnScreen` builds its line filter late, after the company name, sort order and filter parameters are passed. It calls `TickedLinesCondition`, which reads the payment reference from `frmPayment_Listing` and asks `TickedListingLines` for the IDDs of the ticked rows. When nothing is ticked, that returns no optional value and the condition is empty, so the query takes every line of the listing that the screen's conditions allow. The call is wrapped in `Guarded`, so any failure there is probably swallowed and printing goes on. `ListingOnScreen` and `PrepareBankListingReport` both return void, so the caller cannot tell that the print should stop.

The problem is that "the whole listing under the conditions" is not "the rows the list shows." If the listing was saved again, a line can have a different amount or be gone, and the report would print the stored data under the clerk's old view. The bank files already hold the rule that a row changed since the list was shown refuses the output. The payment-to-disk report now applies the same check through `RefuseReportOfChangedRows`. The bank listing should follow the same rule.

I will have `TickedListingLines` take the print screen itself and return a plain list: the ticked rows' lines, or every row's lines when none is ticked. It throws `diskfiles::DiskFileError` when a row it takes no longer matches the saved listing or its bank. That changes its signature in its own file, and every other caller needs a look. The condition becomes `ChosenLinesCondition`, which always emits an `IDD IN (...)` clause. When the rows show no line at all, it still adds a single empty string so the clause chooses nothing. An empty clause here would fall back to printing everything.

I will not keep this inside `Guarded`. The refusal has to stop the print, not vanish. I also compute the lines first, before any `Pass` call, so a refusal leaves no parameters half set. On `DiskFileError` I unload `frmCrystal_Report`, show the error text in an information box titled "Print", and return false. The payment-to-disk path handles refusals the same way. `ListingOnScreen` returns true on success. `PrepareBankListingReport` returns that result for the two listing names and true for any other name. Its callers must now check the bool and not open the viewer when it is false. The include of `frmPayment_Listing.h` goes away, because the reference no longer comes from there. `DiskFileError.h`, `frmCrystal_Report.h` and `Ui.h` come in.

Edge cases follow from this. An unticked row must refuse nothing, since it is not taken. A ticked row that changed refuses the print, and so does any changed row when none is ticked, because then every row is taken. Equal lines ticked twice still each choose one, as before. A line belonging to another listing never appears in the IDD list.

The tests should pin down several things. With none ticked, the query ends with the screen's condition followed by `IDD IN` and the five shown lines, before the order. Ticked lines still print alone. A refusal case covers a line saved again with a new amount, with its message naming the row by its "No.". Another covers a bank the codes now name otherwise. In both refusal cases no viewer opens. A changed but unticked row still prints.